Merging one table into another by key fields (copyData and copyData2) is too slow on large tables. For each source row it looks up the matching destination row by scanning the destination from the top. A merge of a district's rows therefore compares every source row with every destination row, and the time grows with the product of the two sizes. Merges should scale roughly with the number of rows involved. They must still find exactly the same destination row as today's lookup, with the same posting of pending edits and the same update-or-append results.

Today both copyData and copyData2 call desttb->Locate(keys.destKeys, keys.sourceValues()) once per source row, unless the merge simply appends everything. Locate walks the destination view from the start and compares each row's key cells with the converted source values, so it returns the first matching row shown. That is a linear scan inside a loop over the source, which is quadratic. I could make findRow cheaper per row by precomputing UTF-8 for text keys, and I am doing that as well, but it only shrinks the constant. The real fix is to build a hash of the destination's keys once and look each source key up in it.

The catch is that the hash must give exactly the answer Locate would give. So I will wrap the lookup in a small local class that falls back to Locate whenever it cannot be sure. The hash is only valid if rows never move and new rows only appear at the end of the view. That rules out a destination that is closed, is the source itself, or has watchers that could reorder or refilter rows: edit events observed, row events observed, or a TRtcMemDataSetII with FBeforeInsert or FAfterCancel handlers. A static helper on the dataset, mergeIndexFits, will decide this. The index is also off when the merge writes a key field, via the copied pairs or the constants, because that would change keys already indexed. It is off when any destination key field is not a plain stored data field of a numeric, date, time or text class, or when any source key field is a Variant.

Key equality has to match Locate's cell comparison after the source value is converted to the destination type. I will encode keys as bytes. Each field gets a null marker, then the payload. Stored cells come straight from the ColumnStore's raw accessors: integers for the whole-number classes, the double for Double, the UTF-8 bytes with a length prefix for Text. Source values go through normalizeValue with the destination field's type and are then encoded the same way: currency rounded to ten-thousandths, dates as Julian days, times as milliseconds of the day, datetimes as Julian day times 86400000 plus those milliseconds. Both sides turn -0.0 into 0.0 so the two compare equal. Only the first row with a given key goes into the map, so duplicates resolve to the first row shown, as Locate does.

Locate posts a modified pending row, or cancels an unmodified one, before it searches, and the index must do the same first. Rows the merge appended since the last call then sit at the end of the view. I will extend the index lazily from m_indexed up to viewRowCount() on each call, so new destination rows can be matched by later source rows. On a hit the cursor moves with moveToFoundRow. MemTable needs to expose viewRowCount, storedRowAt, storedColumns and moveToFoundRow for this, and ColumnStore gains the raw readers.

A single key field gives sourceValues() as a bare value, and several give a list. I will handle both shapes. copyData builds the index after the constants are parsed. copyData2 builds it before disabling controls, and its appendsAll path skips the lookup anyway.

Tests should compare merge results with and without the index. They should cover duplicate destination keys (the first wins), keys appended during the same merge and then hit by later source rows, null keys, 0 against -0, currency rounding, dates and times, text with non-ASCII characters, and a source type that differs from the destination type. They should also check the fallback paths: a destination with scroll or post handlers, a merge that copies into a key field, and a Variant key.